When `panelhost serve` runs without `--watch`, it loads each module straight from the file it was given. If a developer copies a fresh build over that file, or the file is truncated in place, the running code can change under the panel, and the next click or update can fail or take the panel down. The served panel should keep working whether or not it is watching.

Closing the terminal that runs `serve` should also stop it as cleanly as Ctrl+C or SIGTERM do. The process should exit with status 0 and leave none of its temporary module copies behind.

Today `LivePanel` makes its private copy directory only when `watch_` is set. `copyOf` returns the given path unchanged when not watching, so `Entry::loadedFrom` is the user's own file in that mode. That file stays mapped by the dynamic linker. A developer who runs `cp new.so cowl_flaps.so` truncates and rewrites the very pages the panel is executing. Watch mode never had this problem, because it always ran from a copy in the `panelhost-serve-XXXXXX` directory under TMPDIR.

The simplest fix is to make the copy unconditional. The constructor should create the copy directory whatever `watch` is, and `copyOf` should drop its early return. `watch_` then means only "reload when the file changes." I considered a lighter option, opening the file and relying on the mapping, but an in-place overwrite is exactly what breaks a mapping. Copying also reuses a path the code already checks: a regular, complete file within the size cap. I need to update the comments in the header on the constructor and on `loadedFrom` to say every module runs from a copy. One thing I still need to check is that the destructor removes the copy directory whether or not the panel is watching, since the directory now exists either way.

The signal side works like this now. `run` blocks SIGINT and SIGTERM in every thread and hands them to a dedicated thread that stops the server and the panel. SIGHUP is not in that set, so a closed terminal kills the process with the default action. Destructors never run, and the copies stay in TMPDIR. Adding SIGHUP to `stopSignals` sends it down the same orderly path. The file's header comment should mention it too.

For edge cases in the overwrite test, I want two forms of overwrite: the file truncated to zero length, and the file rewritten with 200000 bytes of junk. Both should leave a click returning 200 and the gauge PNG still served after a few ticks. The test builds `LivePanel(18, false)` to cover the non-watching case specifically, and copies the real `cowl_flaps` module into a fresh temp directory so the overwrite never touches the build output.

The signal test needs to be a real process, because signal handling and exit status are what it checks. It forks and sets TMPDIR to a fresh directory so the copies can be counted there. It sends stdout and stderr to a log file and execs the panelhost binary as `serve cowl_flaps --watch --port 0`. It polls the log until a URL appears, giving up after about ten seconds, and expects exactly one `panelhost-serve-` entry at that point. Then it sends each of SIGHUP, SIGTERM and SIGINT in turn. After each it waits for the child and expects a normal exit with status 0 and no copies left. Running each signal in its own fresh directory keeps a leftover from one signal from hiding a failure in the next.

The test file needs `fcntl.h`, `signal.h` and `sys/wait.h` for open, kill and waitpid. It also relies on `PANELHOST` and `MODULE_DIR` being available to the test build. I should confirm these are defined as compile definitions, or add them alongside the existing `built` and `modulePath` helpers.